The history dock can compare selected runs on its chart, but there is no way to get a report of those runs. Users want a button next to "Save as CSV…" that produces a PDF report of the runs they selected, with the runs listed in order. Today they can only report the last finished run.

The dock's header exposes the OnInputsChosen and OnSaveCsv callbacks and keeps the saveCsv_ button private. The only code that knows the selected runs is the private compareSelected. It reads the selection model, sorts the entries by Number and sends them to the comparison chart. The main window needs the same sorted list to build a comparison report. So I'll pull that gathering out into a public const SelectedEntries() that returns the runs oldest first, and have compareSelected call it. Duplicating the sort in the window would risk the report and the chart disagreeing on order.

I'll add a reportSelected_ button with an OnReportSelected callback, following the OnSaveCsv pattern. The button stays disabled until the selection is non-empty, and compareSelected updates it on each selection change. A ReportButton() accessor lets tests click it. The main window still has to wire the callback. It also needs to guard against an empty selection. Tests should check the button's enabled state and that the report lists the selected runs in order.